The archive classes still carry their old names and naming style: the archive class is `TfifaBIG` with public fields like `Entries`, `Stream`, `ArchiveSize` and `FileName`, and the index class is `TfifaFAT` with records of type `TFatEntry`. This clashes with the rest of the codebase's conventions and makes the types awkward to read and use.

Callers should see descriptive class names and lower-case, read-only-style accessors for archive state. Every user of these classes, including the benchmark that builds and rewrites synthetic archives, must keep building and measuring the same operations.

Right now this benchmark builds synthetic archives through `TfifaBIG`. `MakeArchive` pushes entries straight into the public `Entries` vector. It sets `Offset` and `Size` on each one, aligned after `DirectorySize()`. It then either writes patterned chunks through `Stream->Write` or extends the file with `Stream->SetSize`, and finally calls `WriteDirectory(true)`. The other benchmarks open an archive and use `Entries`, `ArchiveSize` and `ApplyChanges` on it. One builds a `TfifaFAT` from `TFatEntry` records whose `Hash` comes from `NameHash`. It also includes `formats/fat_file.h`.

The need comes from the rename in the format code. The header now declares `BigArchive`, and its implementation uses `file_name_`, `stream_`, `was_compressed_` and a `sink` in place of `Eventer`. The tests read state through `entries()`, `stream()`, `archive_size()`, `magic()`, `entry_count()` and `header_size()`. The header now includes `formats/fat_index.h`, and the index types are `FatIndex` and `FatRecord` with a lower-case `hash` field. Once those names go, this file stops compiling. The update here is mechanical: same operations, new names.

There are two ways to do it: keep type aliases for the old names, or move every caller over. Aliases would hide the mismatch without removing it. They also could not cover fields turned into accessors: `Entries` becoming `entries()` is a call, not a type. So I move every use over directly.

One detail matters for the benchmark. `MakeArchive` and `BM_FindEntry100000In50000` push into the entry list, and `MakeArchive` also assigns `offset` and `size` on its elements. So `entries()` must give back a mutable reference, not a copy or const view. If it returned a copy, the benchmark would still compile but write an archive with an empty directory. I need to check that the accessor has a non-const overload returning a reference. Likewise `stream()` must give a usable pointer for `Seek`, `Write` and `SetSize`; the test compares it against `nullptr`, so it is pointer-like. Entry records are still aggregate-initialised as `{name, 0, 0}`, so the field order of name, offset, size presumably stays the same. `FatIndex::Add` and `NameHash` keep their names and signatures as far as I know, but both deserve a quick check.

Beyond this file, the other callers need the same treatment. In the implementation I can see `EntryLabel` moving to `file_name()` and `entries()[...].name`, and the tests being rewritten. Anything else that includes `fat_file.h` or touches `TfifaFAT`, `TFatEntry`, `Eventer` or the capitalised fields probably also needs updating, and a project-wide search should find them. The build files probably have to list the renamed header too.

For testing, the benchmark's behaviour should not change: the same archive sizes, the same counters, and `archive_size()` feeding `SetBytesProcessed`. The existing archive tests already pin the accessor values. They check that magic, size, count, header size and entry fields come back correctly, and that the stream position is left at the directory's end. I would build and run the benchmarks once to confirm `MakeArchive` still produces archives that `Open` accepts. The 50000-entry `FindEntry` lookup should still find every inserted name, as should the FAT lookup.